When a workstation receives an exchange file that lacks some reference book, the whole file is refused with "в файле нет таблицы …" and nothing changes. A workstation's own outgoing file carries only districts and farms. Received in another folder, it should replace that folder's districts and farms, leave the missing books untouched and say so in the log. Only a file with no reference books at all should be refused.

Today refusalOf walks receivedBooks() and, as soon as columnsOf(book, kAttached) comes back empty, refuses the file because that table is missing. A sent file has kodra and kodxoz but no spobl, so it stops there and receiveFiles keeps every book as it was. I will skip an absent book in that check instead of refusing, and keep the column check for books that are present. A file that still has a table but is missing one of its columns is a broken file and stays refused. I need a flag for whether any book was found at all. If none was, the file is probably foreign and is refused with "в файле нет справочников", so an unrelated database cannot slip through as empty.

The receive loop has to agree with this. Calling ReceiveTable on a table that is not there would fail, so inside the transaction I skip such a book and log "Таблицы %1 нет в файле, справочник не изменен." The tests should pin two things. First, a sent file received elsewhere replaces kodra and kodxoz with the sent rows, leaves the other books byte-identical and logs the spobl line. Second, a centre file with kokr dropped keeps kokr unchanged and still takes sklin. The existing refusal expectations for bad files probably need a look for the new message.